The client rows' edits (edit client, review identity, edit business, edit co-signer) build their method, path, encoded id and version field inside the dialog code. The credit workflow already keeps its writes in the commands layer. The client commands should own these requests too, so the wire shape lives in one place and can be tested without a dialog.

Today ClientActions::edit takes a method, a path and an optional version. Each caller builds the path with encodePathSegment, and edit copies the version into the body as "version" before calling mutate. So the knowledge of the endpoints is spread across the UI code, unlike CreditCommands, whose decisionWrite and similar functions return a value the shell sends. I want ClientCommands to offer static builders in the same style: clientEdit (PUT /clients/<id>), identityReview (POST /clients/<id>/kyc, with no version), businessEdit and coSignerEdit (both PATCH). They should return the shared write-request type that credit now uses in place of its own CreditWrite.

The form's values only exist after the dialog closes, so edit should take a callable that turns the values into a request, not a prebuilt request. Versioned edits put "version" into the body even when the row had none, which matches decisionWrite. I need to check that member returns null here rather than an absent value. The UI then no longer needs url_encoding. Tests should pin down each builder's method, its encoded path (including an id with a slash), the version in the body, and that identityReview carries none.